The main window's state is hard to read and hard to share. Its data controls, grids, calendars, tab widget, checkbox arrays and menu actions still carry bare control names (Data1 to Data7, DutyList, TDBGrid1, SSTab1, DQ/PQ, MNU_…). A single catch-all module object mixes run options with the current datafile. Several controls are declared but no longer serve the window. Each dialog, such as Setup, opens the unit's databases itself from the folder. I want names that say what each member holds, the run options kept apart from the datafile state, the dead controls gone, and the databases opened once and shared. Tests and help that look widgets up by their old objectNames must keep working.

Right now MainWindow exposes `module()`, which returns a `Module1` that bundles run options and the current datafile behind one accessor. The header declares twelve DataControl pointers: Data1–Data7, DutyList, Memory1, Header, MyHeader and MyStoreage. The widgets carry names like TDBGrid1–4, MonthView1/2, SSTab1, DQ and PQ. Nothing in those names says which table or tab a member belongs to, apart from a few trailing comments. The window also keeps `m_titleHidden` and a private `deletePastPeriods` helper for its activation work. `m_sections` is the list of section choices, which clashes with any sensible name for the Sections data control.

The real problem is structural. SetupDialog takes a `UnitFolder` and builds its own access to the databases. So the main window and the dialogs each hold separate views of the same files. I'll give the window a `UnitDatabases` built from the folder and expose it through `databases()`, so dialogs receive a reference instead of a folder. SetupDialog's constructor changes to take `UnitDatabases &`. Other dialogs that DialogHost creates probably need the same change and I must go through them. I'm also splitting `Module1` into `RunOptions` and `CurrentDatafile` with their own accessors. Callers of `module()` elsewhere have to move to `runOptions()` or `currentDatafile()`.

I could keep the old names and only add comments. But the grids, controls and boxes are referred to all over the implementation, and meaningful names pay off there. So I'm renaming: `m_duties`, `m_soldiers`, `m_schedule`, `m_absences`, `m_titles`, `m_sections`, `m_holidays` and `m_assignmentDates` for the controls. The grids become `m_dutyGrid` and the like. The boxes become `m_dutyBoxes` and `m_soldierBoxes`, the menu actions `m_consolidateItem` and `m_absenceItem`. Because `m_sections` now names a DataControl, the choice list becomes `m_sectionChoices`. The objectNames stay the old control names: the constructor still passes "Data1", "DutyList" and so on. A comment beside each data control and grid records that mapping. Memory1, Header, MyHeader and MyStoreage are dropped. I need to check that nothing in the implementation still touches them.

The activation housekeeping moves into an `ActivationHousekeeping` member. It probably takes over both the hidden-title state and the past-period deletion that `deletePastPeriods(DataControl *, const QDate &)` did. `Form_Activate` then calls into it rather than doing the work inline. The date still comes from `m_today`, so tests can keep injecting one.

The one edge case is member order. `m_databases` is initialised from `folder` in the init list, so it must sit after `m_folder` and before `m_lock` in the class. The init list must follow that order too, or compilers warn and the reordering becomes misleading. It does no harm for the databases to exist before the lock is moved in. Still, I should confirm that `UnitDatabases` opens nothing in its constructor that the lock is meant to guard. If it does, the order needs rethinking.

Tests should pin down several things. Children found by objectName ("Data1", "TDBGrid3", "SSTab1", "DutyList") still exist on the window. SetupDialog constructed with the window's `databases()` reads and writes the same data the window sees. Activating the window with an injected date still removes periods that ended before that date, and still hides untitled qualification boxes. `runOptions()` and `currentDatafile()` report what `module()` used to report.